On Windows, replacing an existing HTML document can fail partway: ReplaceFileW may report ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old document is already gone and the new one is still under its temporary name. Today the program then deletes the temporary file, so both the old and the new document are lost. The user must always keep one of the two. Either the new document ends up in place, or the user is told where it was left.

In FileStore::ReplaceDocument, a failed Replace (or Move, when there is no old document) sets ok to false and records GetLastError. Then the `!ok` path deletes the temporary file. That is fine when ReplaceFileW leaves the target untouched. With ERROR_UNABLE_TO_MOVE_REPLACEMENT, though, the target may already be deleted, and our cleanup throws away the only copy. So in that case I check whether the target still exists, using GetFileAttributesW with ERROR_FILE_NOT_FOUND. If it is gone, I try a plain calls_.Move of the temp file onto the target name. If that works, the write counts as a success. If it doesn't, I return a Write failure early so the temp file is not deleted, and the message includes its native path and asks the user to rename it. I don't retry ReplaceFileW, since there is no longer anything to replace. I only take this path when `exists` is true and the error code matches, so ordinary replace failures behave as before.

The fault injector needs two new modes. ReplaceLosesOld deletes the target before reporting failure. ReplaceLosesOldNoRename also makes Move fail. The first mode belongs in the matrix, where the document is written and the outcome counts as done. The second needs its own Windows test. It should check that the run fails with the write-error title, that only the log and one other file remain, that this file holds the new content, and that the box prompt names it.